The window tests fire commands by bare numbers: ExecutaAcao(4071) for inserting a table, ExecutaAcao(111) for printing, and so on. A reader cannot tell what is being exercised without a trailing comment, and a renumbered command would leave the tests silently aimed at the wrong action. The tests should name each command they trigger so they read clearly and follow any renumbering.

In this regional-settings window test, two places pass raw ids to janela->ExecutaAcao. One is 4071, which opens the insert-table dialog that comModal waits for. The other is 111, which only a comment marks as Arquivo > Imprimir (Ctrl+P). The sibling tests for tables, properties, data entry and dispatch do the same with 104, 106, 4072–4075, 101 and others. I am switching all of them to the named constants in foundation/Comando.h: Comando::InserirTabela, Comando::Imprimir, Comando::Salvar and the rest.

The named values must equal the current numbers, so the dispatch sees the same ids and behaviour does not change. Here that means including foundation/Comando.h and replacing the two literals. I keep the Ctrl+P comment beside Comando::Imprimir, since the shortcut is not in the name. The existing tests (the insert-table dialog reading "1,5" and "2,5", and the print-options zoom check) stay the regression check. If they still pass, the constants map to the right actions. Any numbers still left in the Acoes table checks, such as 106, 208 and 999, can be revisited separately.